When a run ends with a long failure reason, the summary label in the card dialog stretches the whole window to fit the text. The window should keep its width, the line should be cut off, and the full text should still be readable somewhere.

In BuildLayout, m_summary is a plain QLabel with selectable text and no size policy of its own. When RunEnded fires, its queued lambda sets the text from RunSummary(). A QLabel's size hint follows its text, and the layout honours that hint. So a long failure reason widens the label, and the dialog grows with it. Word wrap would instead make the window taller and move the buttons around. An elided text would need recalculating on every resize. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the label's width hint, so the label just gets whatever width the row allows and the excess is clipped. Vertical stays Preferred, so the height is unchanged.

Because the text is now clipped, the full summary has to be reachable. In RunEnded I set the tooltip right after the text, using the same string. Any other place that writes to m_summary probably needs the same tooltip update. I still need to check that. A test should give RunEnded a very long summary and confirm two things: the dialog's width does not change, and the label's tooltip equals its full text.